The gated reverb exists only as its block-optimised form: the mono sum, the network, the gate and the mix each run over the whole block in separate passes, with a shortcut for silence. There is nothing plain, frame by frame, to hold it to, so a wrong hold count or a reordered multiplication would go unnoticed. I want a straightforward per-frame version of the gated reverb that reads like its formulas and gives the same bits. Both forms must take decay, threshold and the mono sum from one definition, so the reference cannot quietly drift from the fast path.

Today runGatedVerb maps the knobs inline. The T60 is the larger of 0.5 + 3·SPELL and 0.05 seconds, and the threshold is 0.002 + 0.25·CHARM². It configures the reverb network with kGatedVoicing and builds a mono block as (l + r)·0.5 through eachFrame. The network runs over the whole block into wetLeft and wetRight. In a separate loop it runs the peak follower, the hold and the gain ramp into wetGain, then mixes gain·wet + dry·bus per channel. There is also an early path for silence when the gate is closed and idle. All of this is tuned for speed, and nothing simpler sits beside it to compare against.

The slot's header is gaining a plain process described as the reference the block process is held to, bit for bit. Each effect needs a frame-by-frame counterpart, and the spring and compressor are getting theirs in the same way. For the gated reverb I am adding a per-frame method. For each frame it takes the mono sum and its absolute level, updates gatePeak, gateHold and gateGain, steps the network on that one sample, and writes gateGain·kWetLevel·smoke·wet + (1 − smoke)·bus.

The danger with two implementations is that they drift apart in the knob mapping rather than in the signal path. So I am lifting the literals into named constants (kShortestDecay, kDecayRange, kDecayFloor, kLowestThreshold, kThresholdRange) with small t60Of and thresholdOf functions. I am also making the mono sum a template, monoOf, so the block lambda can pass lanes through it and the plain loop can pass floats. Both paths then compute the same expressions in the same order, and the bits agree as long as the arithmetic is the same. I could have written the plain loop with its own literals and trusted review, but sharing the functions makes a mismatch there impossible.

The bit-exactness depends on details I need to check against the block loop. The peak update must be falling = gatePeak·kPeakFall, and level replaces it only when it is not below. The plain loop uses the ternary level < falling ? falling : level, and equal values give the same result either way. The hold resets to kHoldFrames above the threshold and otherwise counts down while positive. The gain ramps by kOpenRate or kCloseRate. The mix's association matters too. The block path's wetGain presumably folds kWetLevel·smoke into the gain before multiplying by wet, and I need to confirm its grouping matches gateGain·kWetLevel·smoke·wet exactly. I must also confirm that dry = 1 − smoke multiplies the bus the same way. The plain path deliberately has no silence shortcut, so the test should show that the shortcut leaves the state where the plain loop would leave it. I also need reverb.step on one sample to produce the same bits as reverb.run over a block.

The header drops kMaxFrames in favour of a shared kBlockFrames from the block header and stops including the plugin API. So the stack buffers here (mono, wetLeft, wetRight, wetGain) switch to kBlockFrames, and the same rename has to happen in every other effect file. The plain dispatcher that calls this method still needs a look to confirm it routes the gated-reverb LAMP value here.

A test should run the block process and the plain process from identical fresh slots. It should feed the same signal across several block lengths up to kBlockFrames, at SPELL and CHARM extremes and midpoints, and compare outputs bit for bit. The signal should include bursts that cross the threshold, holds that expire inside and across block boundaries, and long silences that trigger the early path. Then resuming signal should show the gate state still matches.